When the Royal Assassin changes another player's record (charm, sex), he has only the copy taken while the caller was choosing. Writing that copy back can undo changes the host or another node made meanwhile. The change should apply to the record as it stands under the lock.

Today the header offers rewrite_player. It takes the lock, scans the file, and writes the whole given record over every stored record with that name. A feature that reads a victim, prompts the caller, and then writes a modified copy would overwrite anything changed between the read and the write, such as gold set by another node. The fix is to do the read, the change and the write under one lock. I want update_player(player_file, name, clock, change) to decode each matching record under the lock, pass it to the callback, and write it back in place. It returns the first record as written, or nothing if no record has the name. rewrite_player then becomes a thin wrapper whose callback assigns the whole record.

Every record with the name should change, not just the first, to match rewrite_player. With no match, nothing should be written and the file should not be synced. A test should hold the lock while another "node" edits gold, then check that the update keeps the new gold 777 and drops charm from 10 to 6. It should also check that a second "bob" record is changed, Alice's is untouched, the lock is released, and an unknown name leaves the file byte-identical. The header needs <functional> for std::function.